The port option of the command-line tool accepts any path. If a user points it at a regular file or a folder by mistake, the tool tries to drive that path as a radio and fails in a confusing way. It also happily opens a port that another program is already using, and two programs on one port break each other's transfers. The tool should refuse any path that is not a terminal device, saying plainly why and only once. It should refuse a port that another program holds, leaving that program's transfer undisturbed and the user's file untouched.

Today PosixSerialPort::Open calls open with O_RDWR and non-blocking flags on whatever device_ names, then goes straight on to set up termios. A regular file opens without complaint and only fails later, or worse, is written to. Nothing stops a second process from opening the same tty, so two holders interleave reads and writes. Close just closes the descriptor.

I plan to check the path with stat before opening it, so a regular file or directory is never opened at all. A non-character device gets a "not a serial port" message that says whether it is a file or a folder. After the open I also call isatty, because a character device like /dev/null passes the stat check but is no terminal. To claim the port I take a non-blocking exclusive flock and report failure through OpenErrorText with EBUSY. That way the wording matches the existing busy message, which the test expects to contain "Another program holds the port". flock is advisory, so I also set TIOCEXCL where the system honours it. Close clears it with TIOCNXCL, so a later open by us or anyone else is not refused. On every failure after the open, I close the descriptor. The two helpers are declared in the header so they can be reused.

There is a side effect. The core probably reports the open error as a message, and the runner then prints the same text again from CliError. The prompter should remember what it showed and skip a repeat. The test should cover several cases. A file path fails with "not a serial port" said exactly once, the file is unchanged and no output is created. A directory fails. A second read on a held pty is refused, and after the holder closes, a read succeeds.